The output monitor only counts detector markers: it tallies marker arrays and the number of ADD markers, but keeps nothing about where the boxes are. So the per-scan bird's-eye pictures can show ground-truth agent boxes but not what the detector actually found, and there is no way to compare the two visually. Each played scan's record should keep the footprints (centre, heading and size) of the boxes the detector reported for that scan, so the pictures can draw detected boxes next to the truth boxes.

Today the marker callback walks the array, counts markers whose action is ADD, then under the mutex bumps `detection_arrays_` and `detected_boxes_`. The geometry is thrown away. To draw boxes I need a footprint per marker. Each box arrives as a line list whose first four segments run round its bottom, so corners sit at points 0, 2, 4 and 6. The centre is the mean of those four corners. The yaw and one side length come from the edge from corner 0 to corner 2, and the other side from the edge from corner 2 to corner 4. I skip markers that are not ADD or have fewer than 8 points. That means `detected_boxes_` will now count only box-shaped ADD markers rather than every ADD marker, a small shift in that statistic.

The harder part is deciding which scan a marker array belongs to. Markers carry no scan stamp, so I can't key on the stamp the way the semantic outputs can. The detector's boxes for a scan go out before its obstacle outputs, so the right scan is the oldest record that still has zero outputs. I pick the one with the lowest `index` among those, not the newest, because the detector works through scans in order. If no scan is waiting, the boxes are dropped. An empty array still overwrites the waiting scan's list with nothing. I build the boxes outside the lock and take the mutex only for the bookkeeping.

I'll move the body into an `onMarkers` member to keep the lambda thin. The record and header need the new box list, and the picture code must draw it in its own colour with a legend. That code must also pass width and length in the order the scene expects, which still needs a check. A test should feed a marker with known corners and check the centre, yaw and both sides. It should also check that arrays land on the oldest scan still waiting for outputs, and that scans with outputs are skipped.